Probing a JPEG that has a stray byte between segments, or an unusual scan order or progression, reports the file as damaged even though it decodes completely. Only warnings that mean real data loss should count as failures, so intact files are not rejected.

on_emit_message promotes a fixed set of libjpeg-turbo warnings to errors by calling on_error_exit, which longjmps back. The other warnings only bump num_warnings. That set includes JWRN_EXTRANEOUS_DATA, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. None of these means pixels are lost. Extraneous data is libjpeg skipping bytes before a marker, and the other two are about scan ordering that the decoder still handles. Treating them as damage gives false failures. I drop those three cases so they fall through to the default count. JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE stay fatal, because they mean truncation or corrupt entropy data.

Narrowing the list seems better than adding a separate warning tier. The header comment should say which warnings are harmless. The test should insert a single zero byte before the DQT marker of a small generated gradient JPEG. It checks that the probe succeeds with no issues and still reports 16x8, 8 bits, RGB.